Building math questions in code is hard to read and easy to get wrong. The statistics question constructor takes a row of unnamed booleans, so a call like (12, 10, 100, false, true, true, false, false, true) says nothing about which statistics are asked for or whether the values may be negative. A question with fixed numbers takes a second construction step. Mixed-number and arithmetic questions have the same problem, and arithmetic takes its max before its min. Question setup should name each setting and give fixed numbers at construction, so picture and sample code is clear and easy to check.

Today the picture code builds each StatComputation from positional arguments: a count, min, max, then six booleans in a fixed order (mean, median, mode, range, negative, in order). For a question with given numbers, it uses a count-less overload and then calls SetNumbers({0, 0, 4}) on the object before moving it into the vector. MixedNumbers takes an exercise index followed by min and max. Checking any call means counting commas against the header, and a transposed flag compiles without complaint.

Instead I am moving these constructors to named option objects with chained setters, such as StatComputationOptions().Count(5).Min(1).Max(35).Mean(true). Flags that were false are simply left out. A struct with designated initializers would also work, but chaining fits how the other question types are moving here. The preset numbers become a second constructor argument holding a std::vector<int>, so the temporary worked object and its SetNumbers call go away. I have to carry every old boolean across exactly. In the third statistics picture question, for example, only median, mode and in-order were true, and the second one is the only one with negative set.

Every other caller has to change the same way: the generated math sheet, the stress item makers, the worksheets and the kind samples. Arithmetic gets the same rewrite there. The seeded pictures should render exactly as before. A golden-image comparison after RandomSource::Seed(11) would confirm that no flag has moved and that a preset list still suppresses random generation.